The container code for workbook import names its free functions in PascalCase: the OLE2 and zip signature checks, the workbook-stream extractor, and the local helpers. Much of the import code is moving to lowerCamelCase for function names. The mix makes call sites read unevenly and invites wrong guesses about names. I want this file's free functions, its internal helpers and their declarations to follow the lowerCamelCase convention, with every caller updated. Behaviour must not change. Zip, OLE2 and bare-BIFF files should be detected and read exactly as before, with the same failure reasons.

The file wraps libgsf for two container types. The OLE2 path, `ReadOle2WorkbookStream`, opens an in-memory compound file and pulls out the workbook stream. The zip path, `ImportZip`, opens an archive and reads named parts. Around these sit free functions: the public signature checks `LooksLikeOle2` and `LooksLikeZip`, plus anonymous-namespace helpers `InitGsf`, `TakeError` and `OpenPart`. `InitGsf` runs `gsf_init` once through `std::call_once`. `TakeError` turns a `GError` into a reason and attaches the message as detail when it is non-empty. `OpenPart` splits a part name and walks the archive. All of these use PascalCase, while the rest of the import code is becoming lowerCamelCase. The workbook dispatcher, for example, is moving to `importWorkbookBytes`, `looksLikeBiff` and `readXlsBytes`.

The job is a pure rename. I'm moving the public declarations in the header to `looksLikeOle2`, `looksLikeZip` and `readOle2WorkbookStream`, and the definitions and internal call sites here must match. Internally, `initGsf`, `takeError` and `openPart` follow. That covers the two `initGsf` calls, the two `takeError` calls for the damaged-OLE2 and damaged-zip fallbacks, and the `openPart` calls in `ImportZip::Has` and `ImportZip::Read`. The signatures and bodies stay as they are: the 8-byte OLE2 signature compare, the `size >= 4` and "PK\3\4" check, and the memory-input handling.

I'm leaving `ImportZip`'s members `Open`, `Has` and `Read` alone. They are class methods with their own call sites, and renaming them widens the change for no gain now. `ReadAll` in the anonymous namespace also keeps its current name in this pass. That is a visible leftover against the convention, and it can be swept later without touching anything public. One more name changes in this file: the failure reason in `ImportZip::Read` now uses `reason::Id::inFile` instead of `reason::Id::InFile`. That is an enumerator, not a function, and the other ids used here, such as `ContainerPartMissing` and `ContainerZipDamaged`, stay PascalCase. So the enumerator must be renamed where the `reason::Id` enum is declared and at every other use, and I'll check whether its English text mapping keys off the name. Otherwise the build breaks or a message goes missing.

Outside this file, the dispatcher already calls `looksLikeOle2` and `looksLikeZip`. The XLS reader probably calls `readOle2WorkbookStream`, and that caller needs checking along with any test helpers that call the signature checks directly. Since the old names vanish rather than being aliased, the compiler will flag every missed call site. I prefer that over keeping deprecated forwarding wrappers, which would let the old style linger.

Edge cases are limited because no logic changes. I still want to confirm the same input reaches the same branch: empty input, input of fewer than 8 or 4 bytes, zip archives with nested part paths through `openPart`, and a missing part producing `ContainerPartMissing` with the part name. A failed part read should still wrap the inner reason under the renamed `inFile` id with the part name as data.

For tests, the existing import suites should pass unchanged, since that is the real evidence that only names moved. A few small checks are worth pinning. `looksLikeOle2` should accept exactly the compound-file signature and refuse shorter buffers, and `looksLikeZip` should accept "PK\3\4". A truncated OLE2 buffer should yield the damaged-container reason, and a read of an absent zip part should report the missing-part reason. A part that fails mid-read should surface the wrapped in-file reason with the same English text as before.